When a design's front side ends up with no components, because every component was deleted, saving it can leave out the side's component list entirely. On reopening, such a file cannot be told apart from one whose side is damaged or missing its list. Saved designs should always record the list, even when it is empty. When a current-version file arrives without one, it should be named as a gap rather than passing silently.

Today `store` collects the front components, drops those that belong on the back list, and hands the rest to `SerializeComponents`. Probably that writes nothing under `key_Components` when the vector is empty, so an emptied design looks the same on disk as a side that lost its list. On load, `loadFrontSide` reads whatever is there and says nothing. I will have the store side check whether `key_Components` is still null after serializing and, if so, write an empty array. I check the written value, not `components.empty()`, so I don't depend on the serializer's internals.

On load, only files newer than `FTComponentFactory::kLastOldBundleVersion` can be expected to carry the key. Older bundles may legitimately lack it. For those newer files I note the gap with `noteKept` and still let the side read as empty, so nothing is rewritten behind the user's back. A test should save an emptied design and check that the array is present. It should also load a current-version file whose front side has no list and expect a note, while an old-version file gets none.